The Communication Port window and port errors need three fixes. When a port cannot be opened, the user sees only "Cannot Open Communication Port." with no reason. The message should say why on a second line, in English and in Chinese: no port has been chosen, or the named device does not exist. The port window also accepts any typed text as a device, so a typo can be saved as the port. It should accept only COM numbers and devices that exist. Finally, the window's one-second refresh rebuilds the list, which closes or resets the drop-down while the user is browsing it.

Today the port window's refresh timer calls RefreshPorts once a second. RefreshPorts steps aside only while the line edit has focus and its text differs from the current item. Otherwise it calls FillList, which clears the combo box under a signal blocker and adds every entry again. SelectCurrent then picks the current port. Clearing a QComboBox while its popup is open throws away the view's current index, and the row the user highlighted is gone. The selection is only put back because SelectCurrent runs afterwards. The fix is to compute the wanted entries in a PortsNow step, then add or remove only the entries that came or went. Rebuilding the list and restoring the highlight afterwards is the approach the old code invites, but it flickers and still fights the pointer. A diff against the current items leaves the view alone whenever nothing changed.

For the tests I want to reach the window directly. The test casts the modal dialog to FrmComSet, opens the popup and puts the view's current index on the last row. It then calls RefreshPorts twice and checks three things: the popup is still visible, the highlighted row's text is the same, and currentIndex has not moved. So portList() and RefreshPorts need to be reachable from a test. I will then set portNumber to kNamedDevicePort with a named device and refresh again. The device has to join as the last entry while the highlight and the selection stay put. Cancelling at the end must leave the demo radio chosen.

The typed-device rule changes an existing test. ThePortWindowOffersTheDemoRadioAndTakesATypedDevice types a made-up path, "pts-9", under the test folder. Once only existing devices are accepted, that path would be refused. I will open a real pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and close the descriptor in the destructor. That test should also check that the status panel reads "COM " followed by the path, so a named device shows up there the way a numbered port does.

The rejected inputs need their own test: "abc", "com", "COM12x", a missing path under /dev, and "COM950". The last one is probably outside the range the window allows. I will assert nothing beyond its rejection, so I don't tie the test to a particular bound. For every rejected input, portNumber stays 1, comPort in the settings file stays "1", and the status panel still reads COM1. Matching should ignore case, so "com3" and "Com101" are accepted and saved as 3 and 101. A small helper that types text into the list's edit box and clicks OK keeps this loop short.

For the open error, the message gets a second line after "\r\n". With no port chosen, it reads "No serial port is chosen: choose one under Setup > Communication Port." With a named device that is missing, it reads "The device <path> does not exist." Switching settings.language to kChinese has to give the Chinese heading and reason with the same path in them. Both texts probably belong in the existing text table, next to the current heading. After all three attempts, no transfer may be left running.

The port entries also get richer text, with the adapter's description and the last part of its stable name in brackets. The combo box should size itself to its contents, because those names can be long. Existing tests compare only the demo entry's text, so they should not be affected, though anything matching on port-entry text still needs a look.